A download step runs over millions of server rows, and its progress check reads the elapsed-time clock on every row. It should do that less often to cut the per-row overhead, while the progress line still refreshes on time for the user.

Right now PassoDownload::progresso returns early only when a line has already been shown, fewer than kLinhasEntreAvisos rows have passed since then, and m_relogio.elapsed() is still under kMsEntreAvisos. Because of that, in the common case the clock is read on every call, and there is one call per row. I want a counter, m_semRelogio, that counts calls. Inside the "not enough rows yet" branch, the clock gets read only when that counter hits a multiple of a small constant, 16. Once the row threshold is reached, the line shows without reading the clock, same as now. The first display, when m_ultimaMostrada is negative, also stays immediate.

I considered a coarser time limit instead, but that would not reduce how often the clock is read. The counter is cheap and puts at most a few rows of delay on the time-based update. The counter lives in the class next to m_relogio and starts at zero. It never resets, which is fine because only its remainder matters. A test would mostly check that progress lines still show up.